Today the Huffman decoder only works on a fully built tree object that keeps its nodes, its symbol values and a per-leaf list of symbol numbers in three separate vectors. I want decoding to run straight from one flat array of fixed-size nodes, so a tree can be stored in a compiled block of static data and decoded in place without rebuilding anything. Decoded values must stay the same, including negative symbol values, dropped entries and a single zero-length code.

Right now `HuffDecode` takes a `HuffTree`. It treats a node as a leaf when `one` is negative and returns `values[leaf_symbols[first]]`. So each leaf points, through `first` and `count`, into `leaf_symbols`, which in turn indexes `values`. Decoding only ever uses the first symbol that ends at a leaf, so this indirection serves no purpose. It also forces three vectors to sit side by side, which a static data image cannot easily hold. I will store that first symbol's value in the node itself as `value`. `HuffNode` then becomes three `int32_t` fields, and I will pin its size at 12 with a `static_assert`. `HuffTree` keeps only `nodes`, and in the `Builder` leaf case the value becomes `codes[ending[0]].symbol`. `HuffDecode` will take a `std::span<const HuffNode>` so it can read either the vector or mapped memory. A leaf now means both children are -1.

Nodes read from static data may be malformed, so I also need a check that a walk stays inside the array and always ends. A root must exist, and every non-leaf child must be -1 or an index greater than its parent and smaller than the size. The decoder can then assume nodes are checked or built by `Mat2Arbre`. Every caller has to pass `.nodes`, including the encoder's prefix-code test and probably other call sites that still need a look. The existing tests should keep pinning the same results: 2, 0 and then past-end for the three-code tree, 7 and -4 with symbol values, and 0 for a zero-length code that reads no bit.